The drive list has two gaps on Linux. A FAT16, FAT32 or NTFS volume that is not mounted shows the whole device as its size and zero bytes free, because nothing asks the file system. It should show the volume's own free and total space, matching what the file-system tools report. Also, a user who runs the program without root gets an empty list and only a log line. When every disk was refused for lack of permission, the program should tell the user that reading disks needs root and show commands that work, including under X.

Today `ProbeVolume` opens the device node itself and runs blkid on it. If the open fails, it logs the error, adding "(reading disks needs root)" for EACCES or EPERM, and returns the errno converted to a Win32 code. `Inspect` only returns a bool, so `ListDrives` cannot tell "not a volume" from "refused". Without root the list comes back empty and nothing says why. For an unmounted volume there is no statvfs to call, so the record falls back to the device's extent with free 0. The existing test pins exactly that for sda2: 32768 sectors, free 0.

For free space I want to read the volume: the FAT for FAT16 and FAT32, the cluster bitmap for NTFS. I'll put that in its own free-space module, presumably driven through a byte source. The current code opens the device, probes it and closes it. I'd rather not open it twice, so I'll split out `ProbeVolumeAt(fd, …)`, which works on an open descriptor. `ProbeVolume` becomes a thin wrapper around it, with the logging moved to `LogOpenFailure`. The same descriptor can then feed the free-space reader. If the volume cannot be parsed, for example because the NTFS $Bitmap record is wiped, the file system is still named but keeps the device size and free 0. Total may also come out smaller than the partition, so I'll loosen the sda2 check in the existing test to at most 32768×512, with free greater than 0 and less than total.

For the root message, I need a way to simulate a non-root user without actually dropping privileges in tests. The constructor will take an optional `DeviceOpener`. `OpenDevice` uses it when set and plain `open` otherwise. `Inspect` will return a `Seen` value rather than a bool, so the listing can count refusals apart from devices that are absent or not volumes. `ListDrives` and `FillDriveList` stop being const because the listing now records the message.

The message has to avoid false alarms, so I'll show it only under three conditions. Nothing at all could be opened. At least one refusal was EACCES or EPERM; ENOENT does not count. And the refused device may hold a file system. For that last check I'll read udev's `run/udev/data/b<major:minor>` record under the root, reading at most 1000 lines. The presence of `E:ID_FS_USAGE=filesystem` means yes. A missing record means it may hold one. A record without that line means no. A machine with no block devices gets no message. The commands in the text need the program's own path, which I'll take from `/proc/self/exe` with a fallback name.

The free-space test writes fixture images of FAT32, NTFS (twice) and FAT16 into a fake machine. sda3's $Bitmap MFT record gets zeroed: its offset comes from the boot sector's MFT cluster at 0x30, plus record 6 at 1024 bytes each, with 4096-byte clusters. A whole-device FAT16 stick goes on sdb. The test then compares free and total against `.space` files produced by the real tools, and expects the device size with free 0 for the damaged NTFS volume.

The root test builds a FAT partition and a whole-disk FAT12 device with `dev` numbers. It runs several cases through the failing opener: all EACCES, EPERM, udev saying sda1 holds a file system, udev saying neither does, only sda refused, and ENOENT. For each case it checks the listed count and whether the message appears, and, when it should appear, that the message contains "needs root", "sudo ", "xhost +si:localuser:root" and "sudo -E ". A readable inventory then lists 2 drives with no message, and an empty tree gives no message.